The best-tier DXT search (refining DXT1/DXT5 textures and YCoCg bands) always runs the same way, whatever instruction-set level the machine has, so faster hardware gains nothing from it. Wide levels such as AVX2 should run the search faster. Because the encoder promises that every level writes the same bytes, that promise must still hold, and it must be checked. Callers, tests above all, need a way to ask for a given level explicitly, so each level's result can be compared against the plain scalar one on the same input.

Today refineDxt1Texture and refineDxt5Texture take only the picture, its size and the texture. refineYcocgBand calls a templated refineBand, and that calls detail::refineChannelBlock directly for every alpha, Co, Cg and luma unit. No level goes in anywhere. The search's own comments say it depends only on the fast bytes and on a fixed order of integer and double arithmetic, so a second build of the same C++ for AVX2 should give the same bytes, just faster.

My plan is to build the search header once for each level and have each build hand out its entry points as a detail::BestSearch. detail::bestSearchFor(level) picks the right one. refineBand then takes a BestSearch reference and calls search.channelBlock where it now calls refineChannelBlock. I could pass a raw function pointer instead, or have each build look up the active level for itself, but then a test could not choose the level. So I am adding refineYcocgBandWith, refineDxt1TextureWith and refineDxt5TextureWith, each taking a SimdLevel. The old names forward to the With forms using activeSimdLevel(), so existing callers keep their behaviour. The early return for widths or row counts that are not multiples of 8 moves into refineYcocgBandWith unchanged.

The risk is that the bytes differ between levels. That can come from floating-point contraction or from vector reductions done in a different order. The header says there must be no contraction, and the AVX2 build's compile flags still need a look to make sure of it.

For the tests, the DXT test's refined helper gets a level parameter that defaults to Scalar. For each fast level I refine the fast texture with that level's search and expect exactly the reference best bytes. In the compressor test, for YCoCg types (type 2 and above) I encode the plain texture and refine a copy with Scalar as the reference. Then I refine copies at every fast level and require equality. The chroma offset is w*h for type 3 (with alpha) and w*h/2 otherwise.